The meter commands `ombrel list`, `get` and `set` have two problems. Their error messages are fixed English strings, so they ignore the user's language, while the rest of the command line is being made to follow the locale: Chinese under a zh locale, English otherwise. They also write their results to standard output without checking whether the write worked. A full disk or a broken destination can lose output while the command still reports success. Wanted: these messages follow the locale. A failed write to standard output gives exit status 4 and the reason. A reader that closes early, as in `ombrel list | head -1`, is not treated as a failure.

Today `runList` prints one line per meter with `std::printf` and the JSON form with `std::fputs`, then calls `std::fflush(stdout)`. None of these results is checked. `runGet` does the same for its "key: value" lines and its JSON object. So if standard output cannot take the bytes, nobody notices and the command still returns `Ok` (or `NoMeter`). Because of this, exit status 4 is a promise that only holds for files. The error texts in `noArguments`, `runList`, `runGet` and `runSet` are plain `QStringLiteral` English, so no translator can reach them.

For the messages, I wrap each one in `QCoreApplication::translate("Cli", ...)`. I use the Chinese wording as the source text, matching what the run-journal commands and `accessHint` now do. The English text then comes from the translator when `chineseLocale()` says the locale is not zh. I reuse the exact phrasings the other commands already use, such as "多余的参数“%1”" and "无法写入电表", so one catalog entry serves several places. The catalog still needs English entries for the new strings "没有连接电表", "电表没有报告其设置" and the `set` "nothing to set" hint. Without them an English user probably sees Chinese, so that file needs a look alongside this.

For output, I could check each `printf` return and the flush by hand. But the shared `writeOut(command, bytes)` already does this properly: it writes through `OutputFile` on "-", commits, returns `Ok` when the reader has gone, and otherwise reports "无法写入标准输出：reason" and returns `CannotWrite`. Hand checks in each command would copy that logic and still miss the gone-reader case. To make a single call possible, `runList` now builds its text lines into a `QByteArray` and writes them once after the loop. In JSON mode that buffer holds the compact document instead. In text mode the join of model, version, serial, node and access with spaces stays the same as the old format. `runGet` returns the `writeOut` result directly in both branches.

There is one ordering effect in `runList`. The `accessHint` for a refused device still goes to stderr inside the loop, but stdout now arrives after the loop. When both streams share a terminal, the hints come before the listing instead of next to their line. I accept that, since the listing is meant to be machine-read. If the write fails, `runList` returns `CannotWrite` before it checks `count`. That means a write failure outranks "no meter". With no meters in text mode the buffer is empty, and `writeOut` of nothing should succeed, so `NoMeter` still follows. In JSON mode "[]" is written first, as before.

`runSet` prints nothing to stdout, so it only needs its two messages translated. The meter-writing failure path keeps returning `Failed`.

Tests should run the simulator build with `LANG=C.UTF-8` and without `LC_ALL`/`LC_MESSAGES`, as the harness now arranges. They should pin down the following:
- `list`, `get` and `set` messages come out in English under that locale, and in Chinese with a zh `LANG`.
- `list` and `get` send to a pipe whose reader closes early exit 0 with no stderr complaint.
- Output to a destination that refuses writes gives exit status 4 and a message that names standard output and the reason.
- `list --json` and `get --json` still produce one compact JSON line.
- `list` with no meter still exits with `NoMeter`.